Our testbed's bmm.dll does not look like the bitmap library 3ds max ships. Several base-device operations have the wrong signatures or are missing, so a plug-in built against the real headers cannot bind to the names it imports. The defaults give answers the host never gives. The error report only stores the pointer it was handed and never reads the image description, as the host's report does. Tests need a bmm.dll that exports the host's exact names, answers as the host answers, and records enough to show which base operation a device fell back to and what description it reported.

Today this library defines the BitmapIO base and BitmapInfo in the testbed's own style. Several signatures differ from the host's. CopyImageInfo takes a const pointer and returns early on null. GetPaviFile takes a BitmapInfo*, and EvalMatch returns int from a const char*. ShowControl, OpenOutput, Write and Close are absent, and there is only the integer overload of ProcessImageIOError. Because the decorated names depend on constness, parameters and return types, the exports come out different from the names a real plug-in imports. The export test in the host-library suite lists the exact names it expects, for example ?CopyImageInfo@BitmapInfo@@QAEXPAV1@@Z, ?EvalMatch@BitmapIO@@UAEXPAD@Z, ?GetPaviFile@BitmapIO@@UAEPAUIAVIFile@@XZ, and both ProcessImageIOError overloads. So I am rewriting every signature against the host's bitmap.h and dropping the testbed's bitmap_io.h and the BitmapInfo constructor, which the host does not export.

The defaults need the host's answers. The operations a device cannot serve without its own driver, which are GetImageInfoDlg, OpenOutput and Write, should answer 4, the host's no-driver result. Today GetImageInfoDlg returns 0, which tells the caller the call succeeded. I also want each base operation to note its name in a plain global that a test can read afterwards, so a test can see which slot a device actually left to the base. I am using a small template that stores the name and passes the result through. That keeps every body to one line and avoids a second, hand-kept table of names.

The error report has to read the description the way the host's does. It should take width, height and the first byte of the name from bi, so a device that passes a bad or stale BitmapInfo fails here just as it would in 3ds max. The string overload records -1 as its error code. The record itself grows to hold those fields. I am replacing the std::vector with a fixed array of 256 records plus a plain count. Records are read out through an index and an out-pointer that returns 0 when there is nothing to give, which keeps the exported interface to plain C data. The count keeps rising past the array's size, so a test can see that reports overflowed. Lookups check the index against both the count and the array size. Every access to the records and to the result value goes through an RAII lock on LibraryLock(). The setter was unlocked before, and I am locking it too.

The constructor must write every field of the base, through its last byte at 639. The fields are the gamma tables, a gamma of 1.0, map, storage, openMode set to BMM_NOT_OPEN, and the prevIO and nextIO links. A device built on top of it then starts from known contents. The live-device counter stays interlocked, now as a volatile long.

I am dropping the null checks in CopyImageInfo, GetCfgFilename and GetImageName because the host does not make them. The self-copy guard in CopyImageInfo stays. The reset now also clears the last-call name.

On the plug-in side, CVideoOut probably calls the exported constructor and destructor directly and no longer overrides operations it used to stub, so those calls land here. Tests should pin down four things. The export list must match exactly. Each default must return the host's value and note its own name. A report must record the device, the description, the code and the description's fields. The count must keep climbing past 256 while lookup beyond the stored records returns 0, and a reset must clear it all.